At high frame rates with no compositor running, the sweep's screen figures understate what reaches the screen. Every copy of the window is written straight to the screen, but the screen watch cannot read each one. Frames whose updates went unread are counted as dropped, so a bare X server at 1000 frames a second looks like it loses most of them. I want those frames counted as shown and the dropped figure to reflect real losses. The number of updates actually read should be reported separately, in both the JSON and the CSV. The compositor case should stay as it is: a vsynced compositor still drops most frames.

Today the screen watch reads the marker off the root window for repaints as they are reported, and "shown" means frames it actually read. Each read is an XGetImage, a round trip to the X server that costs about as much as the copy it inspects. With picom at 60 repaints a second that is fine. With no compositor at 1000 copies a second, reads fall behind and the next copy overtakes some of them. Those repaints land in unread, and the frames they put on the screen are counted as dropped. The figures unit test shows this directly: three reads out of five updates give a shown count of 3, and every other presented frame is counted as dropped.

The root of it is that an overtaken repaint still showed a frame; we just did not see which one. So an unread update should count as one frame shown, and "read" should be its own figure. I also want reads no closer than 5 ms apart. Reading every repaint would double the X server's load and distort the very thing being measured. The read that follows a burst still shows the last frame, and the repaints in between are counted all the same. 5 ms is shorter than a refresh period, so under a compositor every repaint should still be read.

This means ScreenFigures gains a read rate, the report writes read_per_s in the JSON screen object, and the CSV gains a screen_read_per_s column before complete and run. That takes the CSV to 51 fields, and the report tests need updating to match. The figures unit test changes too: shown becomes 4 and dropped becomes (89 − 4)/89.

The integration tests should pin both regimes. In the picom test I add two checks. Unread stays within 5 % of updates, which confirms the read gap does not starve a 60 Hz compositor. Dropped percent should be within 3 points of 100 × (1 − shown/drawn), so dropped and shown agree; at 1000 against 60 repaints that is about 94 %. A printf of drawn, shown and dropped makes the log readable.

The new test runs its own server at 1280x1024x24 with no compositor, using Client Forced at 1000/s for 2 seconds after a 1 second warmup. I turn rates back into counts by multiplying by the cell's seconds and rounding. Dropped must be exactly 0. Shown should match updates within 2, since copies are counted between window stamps and repaints by report times. Shown should also match drawn within the larger of 2 and 1 %. Read plus unread must equal updates exactly. If more than 300 frames a second were drawn, some repaints must be unread, which shows the throttle is active rather than the figures hiding it.